The packtool sources no longer match the project's formatting style. Several statements run past the column limit: a hash-collision fallback in the designator lookup, a per-column check in the problem finder, and the long summary line printed by Verify. There is also a stray blank line before the namespace's closing brace. The goal is to bring this file, and its neighbours, back in line with the formatter's output so that running the formatter produces no changes. Behaviour must stay exactly the same, so that reviews and diffs only ever show real edits.

In this file the designator lookup hashes the encoded name and finds the lowest code. If expanding that code does not give back the stored string, it falls back to Des.IndexOfDesignator(name), and that check and its return sit on one line that is too long. In FindProblems, the check call for each column packs the location string and the CellText lambda onto one line. Verify's output chain also wraps where the formatter would not, and there is an empty line before the closing comment for packtool. None of this is a logic fault. It is layout that the formatter would rewrite.

I let the formatter decide where each line breaks rather than choosing breaks myself. The collision fallback's return moves to its own indented line, with its comment still attached. The lambda moves to a continuation line aligned under the opening argument. In Verify, the short data count and the sites count share one line, so the later items shift up. The text of every streamed literal and its order stay exactly as they are, so the OK summary Verify prints is unchanged byte for byte. The other sources get the same treatment in the same pass: the offsets table in the JSON dump, the TSections field list, aligned trailing comments in a test, and the PBM token loops.

No new test is needed, because behaviour does not change. The existing suite, including the Verify summary output and the value-table tests, should pass untouched. Running the formatter a second time should report nothing.